The overview comment at the top of the central model's header no longer describes how the model is built. State the model used to hold itself now sits in the parts it coordinates: history totals and session, site information, scan progress, the issue text and removal progress. Parts now also raise the model's change signals. The comment still says SpamModel.cpp holds "state" and the "run log". A reader starting from this header gets a wrong map of where things live. Rewrite the overview so each part's stated responsibility matches the code.

The header opens with an overview of the model. It names the parts the model coordinates and lists which files hold the model's own members. As it reads now, OpenPage owns only the page it follows, scan on open and progress polling. ScanReport owns a scan's texts and history run. RemovalJob owns deletions. SpamModel.cpp is said to hold "state, job, reset, run log". The history totals are listed as something the model lives with, but no part is named as their owner.

That map is wrong now that the state has moved into the parts. History totals, the run session, the reread counters and the notice shown when history is off belong in a history object, which I will call HistoryState in the overview. OpenPage also keeps the site information and how far its scan got. ScanReport also keeps the review's issue text. RemovalJob also keeps the deletion progress. The properties still exist on the model, but they now show the parts' state. Their signals are still the model's, and a part raises them through publish(). SpamModel.cpp is left with the job, the status line and reset. The comment has to say all of this, or the next reader will look in the wrong place.

I am replacing the paragraphs rather than adding a note. Two stacked descriptions of the same parts, one of them stale, are worse than one accurate list. I fold the OwnerSettings detail, read once at creation and written back at once, into the part list so the settings paragraph no longer stands on its own. The sentence about the one Job with its step and Phase stays, along with the bool properties that view it, because that has not changed. The file split by concern also stays the same apart from SpamModel.cpp's entry. I call those files "the model's own members" so they are not confused with the parts' own files.

This is only a comment, so nothing compiles differently and no test can check it. What it claims still needs one more look against the code: whether HistoryState is really where the reread counters and the history-off notice live, and whether publish() is the name the parts actually call. I also need to confirm that the run log no longer lives in SpamModel.cpp. If any of these turns out differently, the comment should follow the code and not the other way round.